Generating the ground texture is slower than it needs to be. For every texel we evaluate three fractal noise fields (fine, coarse and canopy), even though most terrain types use only one of them. A texel that is all forest needs only the canopy field, and one that is all sand needs only the fine field. The noise work should scale with the terrain types actually blended at each texel, and the colours produced must stay exactly as they are now. This matters because texture generation runs over every sample of the map.

Today `GroundColour` works out the tile coordinates for a sample and then calls `NoiseAt` once. That returns a `GroundNoise` struct with three fields. Each field is a two-octave `Fractal2` call at its own frequency and offset: 0.9 with no offset for fine, 0.12 with a 40.0 offset on u for coarse, and 0.45 with an 11.0 offset on u for canopy. The struct is then handed to `TerrainColour` for each neighbouring tile that has weight, so the three noise values are shared across the blend. Sharing is good, but the values are computed eagerly. Forest reads only canopy. Rough, sand, road, water and rock read only fine. The default grass case reads coarse and fine. So in most texels at least one, and often two, of the three fractal evaluations are wasted, and `Fractal2` is probably the most expensive step in the whole function.

The simplest alternative would be to call `Fractal2` directly inside each `TerrainColour` case. That would throw away the sharing, though. The blend loop walks a 3×3 neighbourhood, so a texel near a sand/rock/road junction would compute the fine field several times over. Another option is to scan the neighbourhood first, collect which fields are needed, and compute them up front. That duplicates knowledge of which terrain uses which field in two places. I would rather keep that knowledge only in `TerrainColour`.

So I plan to replace the struct with a small lazy cache, `CGroundNoise`. It holds a reference to the `CNoise`, the u and v coordinates, and three values, each with a "known" flag. Its `Fine()`, `Coarse()` and `Canopy()` accessors go through one `Get` helper. That helper computes a field on first request using that field's frequency and offset, then returns the stored value. Each texel still computes each field at most once, and only when some contributing terrain type asks for it. `GroundColour` builds this object on the stack, so it stays a const member function. `TerrainColour` has to take the object by non-const reference because the accessors fill the cache. Every case changes to call the accessor instead of reading a field, including the old local `fine` copy, which I drop so that reading fine is not forced on forest.

The main risk is a change in output. The formulas must match exactly. Coarse and canopy keep the same expressions. Fine becomes `u * 0.9 + 0.0` where it was `u * 0.9`. Adding zero gives the same double, except that a negative-zero product turns into positive zero. The noise function probably treats those the same, but that is worth a quick check. The reference to `CNoise` is safe because the object never outlives the call. The loop skips a row when `wy` is not positive. Whether zero-weight columns also skip calling `TerrainColour` needs a look, because any type that is evaluated will still trigger its noise even if it contributes nothing.

Nothing outside this file should need to change for the ground, as long as `TerrainColour` and `NoiseAt` have no other callers. I still need to confirm that by searching, since `NoiseAt` is going away. Separately, I am reworking the synth's tone and glide loops for speed in a similar spirit, but that work is independent of this one.

A test should render the ground with a fixed seed and compare it texel by texel against the current output, with no tolerance, over a map that mixes every terrain type and includes tile boundaries. If `CNoise` can be wrapped or counted, a second check would pin down the laziness itself: an all-forest region should trigger exactly one fractal evaluation per texel, and a region of grass next to rock should trigger two.